The Changes window's Help button never works. It starts disabled, and nothing in the program ever gives the window its help, so it stays greyed out even when a help file is configured. Also, Copy with text selected copies only part of the text. It should put the selection on the clipboard as plain text, with one line per paragraph and ordinary spaces. Users expect both to work like the rest of the program.

Today the window keeps a public `help` member. The constructor disables the Help button and queues a zero-delay single shot that enables it if `help` is set. That one check is the only chance: whoever assigns `help` later, or never, leaves the button as it was. The code that opens the window through `showChangeHistory` ignores the form that `Open` returns and never supplies help. So I am replacing the public member with a private `m_help` behind `setHelp`, which stores the callable and at once enables the "HelpButton" action by whether it is empty. The deferred timer then has no job, so I drop it. I will have the caller take the form from `Open`, check it is non-null and that the environment's help file is non-empty, and pass a callable that opens the file with QDesktopServices. The header declaration, its comment and the member move with this.

For Copy, the no-selection path still calls `copyHtml`. The path with a selection calls `m_viewer->copy()`. I am changing it to take `textCursor().selectedText()`, turn paragraph and line separators into CRLF and non-breaking spaces into spaces, and put that on the clipboard as plain text. A test should select all, copy, and check there is no HTML on the clipboard and that the text contains a known word. It should then move the cursor to the start with no selection and check the HTML fragment marker is there. Last, it should check the Help button starts disabled, call `setHelp`, trigger the button, and expect the callable to run once.